Deleting a film or category from the image library is clumsy. The program asks "Are you sure…?", and if the item still holds anything, it then refuses with "Cannot delete a non empty category!" or "…film gallery!". To clear a film, the user has to delete every image one by one first.

Deleting should ask a single question that names the item and says what goes with it, for example "Delete the film 'Summer 2005' and its 2 images?". On Yes, the item, its contents and their picture files are removed. Any other answer leaves everything as it was. The Delete key in the tree should behave the same way.

Today `TImageLibraryManager::DeleteNode` handles each level with its own text. Category, film and image each get a generic "Are you sure you want to delete the …?" question. For a category or film, if `node->childCount() > 0` after Yes, it calls `ShowInformation` with a refusal and stops. So a Yes to the question can still end with nothing deleted, which is confusing. The question also never says which item it means or how much hangs below it.

I want one question built from the tree node itself. A small helper, `DeleteQuestion`, will switch on the level and use the name from the record. A film adds " and its N image(s)" when it has children. A category adds " with its N film(s)", plus " and M image(s)" counted across its films, and each clause appears only when its count is above zero. An empty film or category reads just "Delete the film 'Spring'?". A category of one empty film reads "…with its 1 film?" with no image clause. The singular and plural forms go through a `Counted` helper so that "1 image" never becomes "1 images". After the one `Confirm`, the refusal branches go away, and so does the include of the message helper they needed.

Order matters for the actual delete. The library file must forget the entries before any picture file is removed. A failure between the two steps then leaves orphan files, which can be recovered, rather than entries pointing at missing pictures. If the library file cannot be written, `ELibraryFileError` must stop everything before anything is removed. To know which files go, I'll generalise `NamedStoreFiles` so it takes an entry and a depth, and recurses down to image entries to collect `filename` and `thumbnail`. I'll add `CategoryEntryAt` and `FilmEntryAt` next to `ImageEntryAt`. The whole-document form then becomes the root at depth 3. This reuses the path that already deletes an image's files, rather than writing a second walk for films and categories. Names that are not in the image store should probably be left alone, as they are for image deletion. That needs a check in the file-removal helper.

Tree edits have to follow. Removing a film should update the category's "(n)" count, as image deletion already does for films. A top-level category sits under the root, so there is no count to refresh there.

The main test becomes data-driven over one fixture. Holidays holds "Summer 2005" with two images, "Winter" with one image, and an empty "Spring". Work is empty, and Trips holds one empty film. Every row pins down the exact question text and the Question icon, and checks which picture stems remain on disk. On No or Cancel, the written library, the sibling count and all files must stay the same. On Yes, the node must be gone from its parent and the parent's "(n)" must match where one applies. The name must be gone from the written file, and the file on disk must equal what was written. The existing image-deletion test needs its expected text changed to "Delete the image 'Beach'?".

Elsewhere, the library safety test gains delete-film and delete-category rows, each expecting `ELibraryFileError` with the question still shown. The main dialog test should check that pressing Delete in the tree gives the same question and removes the film from the tree and the config file.